The benchmark and test sources each carry their own copies of the same surface-measuring helpers. There is a local Distance struct for the two-way surface distance in the simplification benchmark. The Poisson and octree benchmarks each do their own area-weighted triangle sampling. Several tests define their own point-coordinate and active-face-count helpers. These copies differ in small ways and have to be kept in step by hand. I'd like them gathered in the shared test fixtures, so every benchmark and test measures and samples surfaces the same way. The counters the simplification benchmark reports should mean exactly what they mean today.

In this benchmark, reportDistance builds a local Distance struct and calls Add in both directions. Add wraps the target in a vtkImplicitPolyDataDistance. It then marks every vertex that some polygon of the source uses, evaluates the absolute distance at those vertices only, and keeps a running largest value, sum and count. The reported counters are the largest distance and sum/count, each divided by the input's diagonal length. The same kind of measuring is useful elsewhere. The Poisson and octree benchmarks already reimplement cumulative-area triangle sampling, and the tests keep their own point and activeFaceCount helpers. Keeping private copies in each file is the actual problem.

The plan is to move this into the shared fixtures, SurfaceFixtures.h under the fixtures namespace. It gets a DistanceSummary that accumulates largest, sum and count and exposes Mean(), and a free function addDistancesToSurface(from, to, summary, faceVerticesOnly). I considered simply moving the struct as-is. A free function that takes a flag fits better, because other callers may want every point and not only the vertices faces use. Here I pass true in both calls, which keeps today's behaviour. The mean counter becomes distance.Mean() / diagonal. Mean() should return the same sum over count. I need to check how it handles a count of zero: the current code would divide by zero, and I shouldn't quietly change what an empty result reports without deciding on purpose. With the helper gone, this file no longer needs the vtkImplicitPolyDataDistance include. I should still check whether std::vector, std::abs or std::max are used anywhere else in it before trimming any headers.

Alongside this, the fixtures gain an AreaSampler for the two sampling benchmarks, plus point and activeFaceCount for the tests. The local copies in those files go away. A fixture test should pin down a few things. The distance between identical surfaces is zero. A known offset, such as a plane shifted by a fixed amount, gives that amount as both the largest and the mean distance. Points that no face uses are skipped when the flag is set.